Err.Raise does not behave like VBScript's. Any argument it omits is reset: the source becomes the engine's, the description becomes the number's standard text, and the help file and context are cleared. VBScript instead keeps what Err already holds for omitted source, description, help file and context. Separately, only the engine's own HRESULTs (0x800A0000 + n) map to error numbers. Platform HRESULTs such as E_OUTOFMEMORY or E_NOTIMPL should also become their matching error numbers, with the standard texts. Scripts that re-raise errors or raise platform codes depend on this.

Today `ErrObject::Raise` rejects 0 and anything above 0xFFFF as InvalidProcedureCall. It converts the number only when `IsScriptErrorHresult` matches. It then builds every field from scratch. A missing source becomes `kRuntimeErrorSource`, and a missing description becomes `StandardErrorDescription(number)` or `kUnknownError`. `help_file_` and `help_context_` are reset to empty and 0. So `Err.Raise 1, "Src", "Desc", "help.chm", 42` followed by `Err.Raise 5` loses everything except the number.

I want omitted arguments to fall back to `source_` and `description_`, and to leave `help_file_` and `help_context_` untouched. Defaults should come from emptiness, not absence. An empty source becomes the engine's source, and an empty description becomes the standard text. That covers a cleared Err and an explicit empty string the same way, which seems right. It also means `Err.Raise 1, "Src"` then `Err.Raise 7` keeps "Unknown runtime error" from the first raise, not "Out of memory". For numbers, I call `ScriptErrorNumberFromHresult` unconditionally. That is cleaner than adding a second guard, provided it maps the engine's own HRESULTs, looks platform HRESULTs up in the `kHresultNumbers` table, and probably returns everything else unchanged. I need to confirm that last pass-through before relying on it. The table grows to cover E_NOTIMPL and the type library, storage, moniker and RPC codes.

Tests should pin down several cases. &H8007000E should give 7, "Out of memory" and the runtime source, and &H80004001 should give 445. Small negatives such as &H8000 should pass through unchanged. Fields should carry across a second Raise, and Err.Clear followed by Raise should restore the standard texts. An error the engine raises itself must still replace every field. That path is separate from Raise, so it needs a look.